The preview has a print dialog, "Imprimir", with a printer choice and page options. There is no way to choose the printer alone, as a printer set-up step, "Configurar impressora", that offers no page range. Users need to pick the printer ahead of printing without being asked about pages.

Today TDialogoImpressao always builds the "Imprimir" dialog with object name PrintDialog1. It has the printer choice (the system's printers and "PDF") and a box for the pages: all, the current one, or a range. Executa returns the whole Escolha. A printer set-up needs the same printer picker without the pages. I would rather reuse this dialog than write a second one and duplicate the printer list. The signal is a total of 0 or less. The constructor already clamps m_total to at least 1, so the spin boxes stay valid.

In set-up mode I set the title "Configurar impressora" and the object name PrinterSetupDialog1, and I hide caixaPaginas. The new static ExecutaConfiguracao builds the dialog with (0, 0) and returns only escolha().impressora, or nothing when cancelled. The caller that opens printer set-up still needs a look to wire it in. A test should check the set-up title and object name, that the pages box is hidden, that cancelling returns nullopt, and that Executa with a positive total is unchanged.